A task's piece picker, rate meters, torrent data and per-peer connection records are meant to be used only from the network thread. Nothing enforces that today. A call from the wrong thread, such as Close() walking the records from the caller's thread, races silently and shows up later as odd corruption. The wanted outcome is that, in builds with assertions, any access to these pieces of task state from another thread aborts at once. The check should stay quiet when the task has no network loop, or when that thread has already ended.

Right now the Task methods that wrap the picker and the meters do no thread checking at all. This covers piece_count, piece_size, have_piece, pick_block, release_block, set_peer_bitfield, peer_has_piece, still_interesting, peer_complete, peer_gone, download_over_limit, upload_over_limit, count_received, count_sent and block_stored. They just test m_picker or a meter for null and forward the call. piece_done walks m_records and touches each record's connection, and torrent() returns m_torrent with no check. None of these take a lock, so they are only correct on the network thread, but that rule is unwritten. Close() currently walks m_records and calls m_network.loop->close on each connection from whatever thread calls Close. PeerConnection::ready_for creates and resets those same connection objects on the network thread, so that is a real race.

I want one private helper, assert_network_thread. When m_network.loop is set, it calls the loop's assert_in_loop_thread. When the loop is null, it does nothing, which covers a task with no network. It is const and noexcept so the const accessors can call it. I'll call it first in every picker and meter wrapper, in piece_done, and in torrent(). I'd rather have this assertion than a mutex around the picker. These paths run on every block and every tick, and the design already confines them to one thread. What was missing is a check, not more synchronisation. I'll include the event loop header in this file for the assert call.

Close() needs to change in the same step, or the new checks will fire on legitimate shutdown. The record walk moves into on_network_thread, which runs inline once there is no network thread any more. The close result is explicitly discarded. ready_for gets the same loop-thread assertion, since it owns creating and resetting the connection. The rest of Close, including the generation bump and the m_task_lock section, stays where it is.

The edge cases are mostly about timing. The task may be used before a loop is attached, which is the null case. A call may also come after the loop thread has exited. I still need to confirm that assert_in_loop_thread tolerates a stopped loop, because the header comment promises the check stays quiet once the thread has ended. block_stored may be reached from a storage completion. I should check that it is posted back to the network thread first, or the new assert will trip during normal downloads. The atomics such as m_downloaded and m_tracker_peers are any-thread by design and don't need the check.

For tests, I want an assertion-enabled build where calling pick_block or torrent() from a foreign thread on a task with a live loop aborts, while the same calls on the loop thread succeed. A task with no loop should allow calls from any thread. Close() called from the main thread while connections are open should close every connection without tripping ready_for or the new asserts. It should also work after the network loop has stopped.